Print previews always open with the page fitted to the window, and callers cannot ask for a particular zoom level. Callers need to be able to request a zoom percentage, and tests need to see which zoom each preview was opened with, so that this behaviour can be checked.

The print preview request carries a caption and a render callback, and nothing about zoom, so the real dialog always opens in its default fit-to-window mode. I am adding a zoom percentage to the request. Its default of 0 means "fit the page", so existing callers keep behaving as before. In the Qt-backed responder, a positive value switches the dialog's inner preview widget to custom zoom and sets the factor to the percentage divided by 100. Because I locate that widget with findChild, I guard the lookup and simply skip it if nothing is found.

This file holds the scripted test responder. It already records each preview's caption into m_previews, so I record the zoom alongside it in a parallel vector, m_previewZooms, and clear that vector in ClearRecord together with the other records. Because both values are pushed at the same moment, before the script-empty check, the two vectors always stay the same length, even when an unexpected preview is reported. A test should confirm that a caller asking for a given percentage shows that value in PreviewZooms, and that a default request records 0.